The list of standard font names shown in our combo boxes is built in two places: the format lists and the trend dialog's time-mark font list. Each builds it with its own loop over the standard fonts. We want a single shared source for the displayed font names, so both dialogs always show the same list and stay in step if the font set changes.

Right now the FormatLists constructor converts each kStandardFonts entry with QString::fromLatin1 into a QStringList and feeds it to the "FontList" combo. TGroupBoxCurrent in the trend dialog repeats the same loop for "MarkFontList". Both then select index 1, which FormatLists notes is "24X24". The duplication invites drift. I'll pull the loop out of the constructor into a free function that returns the QStringList and declare it in the format_lists header next to selectStored, with a short comment on what it lists. The header then needs QStringList included. The trend dialog already includes that header, so it can drop its loop and call the new function.

I'm choosing a free function over a member of FormatLists because the trend dialog has no FormatLists instance and only wants the names. The conversion stays exactly as it is, so the entries and their order don't change. Existing dialog tests that pick FontList index 1 should still pass unchanged. A small test could check that the list length matches kStandardFonts and that entry 1 reads "24X24".